The parameter text for the on/off and channel-selection parameters of the limiter effect passes the number of available choices as hard-coded literals (2 and 3). These are separate from the text tables they describe. If someone adds or removes an entry in either table, the count silently stops matching. The display could then show the wrong label or fall back to an error. The counts should always follow the tables.

In LimiterEffect::parameterText, the cases for kIq, kStereoLink and kAutoSelectChannels call choiceText with kSwitchTexts and the literal 2. The kForceChannels case calls it with kChannelTexts and the literal 3. Today these match the arrays ("Off"/"On" and "Stereo"/"Left"/"Right"). However, nothing ties them together. choiceText probably uses the count to decide whether the whole-number parameter value is in range. A stale count would either hide a valid entry or let an index read past the table. I'll derive the counts from the arrays themselves with std::size, pulling in <iterator>. I'll store them as constexpr int32_t constants next to the tables, cast to match the int32_t style used around the parameter code. I prefer that to writing std::size inline at each call. The switch count is used for three parameters, and named constants keep the long strcpy lines readable.

Nothing should change in behaviour. The values stay 2 and 3. I still need to check whether any other code hard-codes these counts, for example the step counts or ranges reported for these parameters, and point it at the same constants. A test should check that every index from 0 to the count minus one gives the matching label. It should also check that values at or beyond the count fall back to whatever choiceText returns for out-of-range input.